When the company's tables live on a database server that goes away while the program runs, shutting down the data module can throw an error and end the program abruptly. Tearing down should finish quietly even if the database is gone.

Today the TQDMDataModule destructor walks dataSets(), detail links before their masters, and calls close() on each with nothing around it. Closing a master tells its detail, and that can make the detail read. If the server connection is gone, the read throws base::Error. The throw comes out of a destructor, which is noexcept by default, so the program terminates instead of shutting down. With tables now able to sit on a postgres server, this is a real path: the server can drop while the program keeps running.

I will wrap each close() in a try block and catch base::Error. It is per data set rather than one block around the whole loop, so a single failure does not leave the later data sets open. I will only catch base::Error, so other exceptions still surface. The same teardown path also runs through ~DataSource, ~DataSet and ~Query, which get the same guard. A test should close a master and detail pair against a database that has gone away. It should check that destroying the module does not terminate and that QDMDataModule is reset to nullptr.